A temperature slot that OrderHwmon binds to a specific sensor should go empty when that sensor's chip disappears, as unbound slots already do. Today the bound slot apparently keeps a stale or wrong value, so readings misreport a sensor that is gone.

In AssignHwmonSlots each input gets a slot in one of two ways. Either a binding names it, or it takes the next free slot from next[kind], skipping taken ones. Only that second path writes HwmonInputIdentity(chip, input) into owners. A slot reached through a binding gets given[kind][slot] marked but never gets an owner. Whatever later empties the slots of a vanished sensor probably relies on owners, so a bound slot is never recognised as orphaned when its chip goes away. That is the bug: bound sensors escape the mechanism that blanks the slot.

I will record the owner after both paths. When no slot is found, I push slot -1 and continue. For any real slot I set the owner and mark given in one place. Setting owners inside the binding branch as well would work, but it duplicates the logic and invites the same drift again. The test binds T10 to acpitz:temp1, reads 2780, removes hwmon1, reads again, and expects kNoValue16 in T[9].